When I export curves from the charts, the file's title is the design label. For the common case of one driver mounted normally it says nothing about the drivers, so an export of one driver and an export of a different arrangement are hard to tell apart by title. Exports should always name the driver arrangement, "1 driver" included, along with the drive. Separately, a single isobaric driver is described as "1 drivers isobaric in …" with a wiring that means nothing for one driver. That text should read properly.

DesignSummary appends the driver arrangement only when count is not 1 or mounting is not Normal. The header describes DesignLabel as the summary with the drive, so the export title built from DesignLabel in TChartsForm::ExportButtonClick leaves out a single normally mounted driver. That suits legends, where every curve shares the context, but it does not suit a file title that has to stand alone. The inline text also has a grammar problem. It always says "drivers" and always adds " in " plus the wiring, so one isobaric driver produces "1 drivers isobaric in …".

I'll pull the condition into a SaysDrivers helper and the wording into DriversText. DriversText says "driver" or "drivers" by count, adds " isobaric" when the mounting is isobaric, and adds the wiring only when count is not 1. DesignSummary keeps its rule about when to mention drivers, so legends stay as terse as they are now, apart from the corrected single-isobaric wording. The new DesignExportTitle builds on DesignSummary and appends the drivers text only when the summary has not already included it, so nothing is said twice. It then appends DriveText when that is not empty. I build from the summary rather than from DesignLabel because the drivers text has to come before the drive. Appending to the label would put "1 driver" after "600 W" and break the order given in the header comment's example. The export call site switches to the new function.

Tests should pin down a few cases. A single normal driver with power given should end in ", 1 driver, 600 W". Two drivers should be listed once, with their wiring. A single isobaric driver should read "1 driver isobaric" with no " in ". A missing power or voltage should leave no trailing comma. The summary for a single normal driver should stay unchanged.